The calculation benchmark skips the absurd cases, such as the cancelling-terms Cr3O4 case, and reports "the case does not compute as described". These inputs really do run through the carbon scan, then fault afterwards. The benchmark should accept any case whose scan is computed and whose scan hit matches the expected one, even if a later step faults. That way these cases get timed rather than skipped.

Right now `calculation` runs `computeEquilibrium` once as a sanity check. It skips the benchmark unless the status is `Completed` and `scanHit` equals `c.hits`. For the absurd cases the scan does finish, but a later step probably fails: an activity coefficient underflows to 0, and the outcome ends as a fault rather than Completed. So the check throws away cases that produce exactly the scan result the benchmark means to measure. The outcome already records how far computation got, through `reached` and `computed(ResultField)`. The presentation code uses this for its cut-offs, including the new `EquilibriumPressure` stage that sits before `Scan`.

I will change the guard to `!check.computed(ResultField::Scan) || check.result.scanHit != c.hits`. I will also add a comment explaining that the absurd cases fault after the scan. Checking for the Scan stage is more accurate than allowlisting fault kinds, and it stays correct if stages are added before Scan. A case that faults before Scan, or whose hit differs, should still be skipped. While I'm here, the `cr3o4Cancelling` initializer is reflowed onto fewer lines to match the formatter. Other cases must still report the same hit. That needs a check: a quick run should show no benchmark skipped with an error.